The server-info cache file is still deleted with raw unlink and errno checks, while other stores are moving to one shared file-removal helper. It should use that same helper, so removal errors are reported consistently and it no longer leans on errno.

Today SaveCacheFile removes the cache file when the map is empty, calling unlink and then reading errno to ignore ENOENT. CServerInfo::Load unlinks the file when DecodeCacheFile reports NTE_BAD_SIGNATURE. The cert store and key container code are switching to vl::fs::RemoveFile, which returns the errno value directly: 0 on success, ENOENT when the file is gone, and, according to its test, EISDIR for a folder. Since this file is also a caller, I want to switch it as well rather than keep its own unlink calls.

In SaveCacheFile I capture the returned code in the if-initializer. I still treat ENOENT as fine, and I still pass any other code to vl::HResultFromErrno. S_FALSE stays the result for an empty map. In Load the return value is dropped, just as unlink's was. No behaviour change: a directory at the cache path still gives EISDIR, as unlink set on Linux. Any needed include for the helper should be checked. Tests should cover an empty map with no file, and a bad-signature file being removed.